Grenade code still reaches the running mission through the old free-function helpers, such as the ones for deleting an item and for getting the camera position. The other item classes are moving off that header to the level-scene interface. The grenade should follow, so the old helper header can eventually go.

The grenade item uses two old helpers today. In Release, once outstanding drops to zero or below, no owner holds it and magazines is zero or below, it calls MissionDeleteItem on itself. In Select it compares the squared distance between the owner's sound point and MissionCameraPosition against 90000 before playing the draw sound. Both come from MissionServices.h. The rifles, knife and base Item are being moved to RunningLevel::Scene() through LevelScene.h and RunningLevel.h. If the grenade alone keeps the old include, that header cannot be retired.

I'll do the same mechanical swap here: Scene().DeleteItem and Scene().CameraPosition, with the same include change. The deletion condition and the distance threshold stay exactly as they are, so behaviour should not change. A test should check two things. First, the grenade is deleted only when all three conditions hold. Second, the draw sound plays only inside the distance limit. I should also grep for any other Mission* calls left in this file.